Committing a transaction writes every dirty page to the database file in its own write call. A bulk insert's commit can write thousands of pages, mostly with neighbouring page numbers, and the per-page system calls cost more than the data copying does. Pages whose numbers follow one another should reach the file in fewer, larger writes. From outside, nothing else may change: the stored bytes stay the same, and so do journaling, encryption, observers, retry behaviour and the error reported when the disk refuses a write.

Today the base page manager's WriteChanges checks each dirty page (it must be dirty and have no users) and then calls InternalWritePage on it. In the disk manager, InternalWritePage builds the stored image itself. It journals the page first when the commit has no copy yet, moves the header state on, and then either clears the cipher byte and CRC or sets them and codes the data into PageIOBuffer. After that it issues one WriteBuffer. The dirty list is sorted, so runs of consecutive page numbers are easy to find.

My plan is to pull the image building out into StoredImage, which takes a destination for the coded bytes and returns either that destination or the page's own buffer. InternalWritePage becomes StoredImage plus WriteBuffer. WriteChanges keeps its checks in a first loop and then hands the whole list to a new virtual, InternalWritePages. The base version loops over InternalWritePage, so other managers behave as before. The disk override splits the list into runs of consecutive numbers, capped at WriteRunBytes / FPageSize pages (at least one). A run of one page goes through InternalWritePage. Longer runs fill a reusable FWriteRun buffer with each page's image and go out through TVOZDatabaseFile::WritePages.

The risky part is the file layer. Observers and fault hooks must see each page told and asked in order. A refused page must stop the pages after it and report that page's position. A bad handle must still be reopened. Journal order also matters: each page is journaled in StoredImage before its bytes are written, as it is today. The database file test plays each case both ways, run and one by one, and must find the same calls, error and file bytes. The header declarations need the new override, StoredImage, WritePageRun and FWriteRun.